When a user types a wave dash with a Japanese input method and saves, the file gets "?" where 81 60 should be. The same happens with the minus sign, double vertical line, em dash, cent, pound and not signs. Input methods produce the JIS code points for these, but CP932 maps those bytes to different Unicode characters. These common signs should be written as the code page's own bytes, and the can-encode check should accept them, so text is not silently corrupted.

Today `encode` hands the text straight to `tryEncode`, and `canEncode` does the same. The `QStringEncoder` for the code page knows 81 60 only as U+FF5E, the full-width tilde, and not as U+301C, the wave dash an input method gives. So a wave dash fails the strict attempt and ends up as "?" on the fallback path. The other six pairs differ in the same way between the JIS and the Microsoft mapping. I could write my own byte table for these seven characters, but the encoder already knows their code-page twins. So the simplest fix is to swap each JIS code point for its code-page counterpart before encoding and let the existing path run unchanged. I'll put this in a small helper, `toCodePageForms`, that maps char by char over a fixed list of pairs. All of these are BMP characters, so working on UTF-16 units can't split a surrogate pair.

`canEncode` has to apply the same mapping, or it would still say no to text that `encode` now writes fine. Decoding stays as it is: 81 60 comes back as U+FF5E, which is the code page's own form. The tests should check each of the seven signs against its expected bytes. They should keep the full-width tilde case under its real name. One mixed row should show that mapped signs still come out correctly when a character like an emoji, which the page lacks, sends the whole string down the fallback path to "?".